The font writer replaces its output files, the page PNG and the .met metrics text, through its own private "write beside, then rename" routine. That routine uses stdio and std::filesystem::rename. Other content tools now replace their outputs through a shared mechanism. This copy does the same job its own way. It is the odd one out, and the behaviour on replace could drift from the other tools. The font outputs should be replaced whole through the same route the other content writers use, so every tool behaves alike.

Right now an anonymous helper, WriteReplacing, does the replace. It fopens path plus ".new", fwrites the bytes and fcloses. If the close or the write fails, it removes the temporary. Otherwise it calls std::filesystem::rename over the target and reports whether that rename succeeded. ContentWriteFont calls it twice. For the PNG it first copies the encoded byte vector into a std::string. For the metrics it passes the text from ContentFontMetricsText.

The model writer now goes through ContentWriteFile in tools/content/content_file.h, so I'll use the byte-level entry there, ContentWriteBytes, which takes a C path, a pointer and an unsigned length. The PNG can go straight from png.data(), with no string copy. For the .met text I'll keep a thin WriteText wrapper so the call site stays readable. I'm not keeping the local rename logic, because it bypasses the engine's file layer. One consequence is that ContentWriteBytes probably needs the engine's file system open. I'll record that in the header comment for ContentWriteFont, and callers such as ContentWriteInterfaceFonts and any tests will need a look to make sure they open it.

The size is cast to unsigned. That is fine for a font page, but it does narrow the size_t length. The error message and the png.empty() check stay as they are. A test should write a font into a temporary directory that already holds stale .met and .png files, then check that both are replaced whole. It should also check that no ".new" or other temporary file is left behind, and that a failed write returns false with the "cannot write … into …" message.